When the mesh-pointer check reports a problem with a MeshPointers position, it names the object a builder should look at: the first moveable whose meshes include that position, or else the first static mesh on it. It works this out with its own pass over every moveable and static mesh, repeating the walk the usage pass already makes. There should be one source for who draws each position, so the two cannot disagree.

FindUsage already walks every moveable's StartingMesh/NumMeshes range and every static mesh's Mesh index to mark used mesh positions. Separately, the mesh-pointer check has a local pointerOwners helper. It walks moveables and statics backwards, so the lowest index wins, clamps each range to the pointer count, and skips static indices outside it. That is the same traversal done twice, with its own bounds handling that could drift from markRange's. I'll give Usage two per-position vectors, meshPointerMoveable and meshPointerStatic, filled with -1 for "none". FindUsage will pass them to markRange along with the moveable or static index. markRange probably already takes an optional owner vector, since the dispatch owner vector is filled the same way, but I need to check that it records only the first owner and bounds-checks exactly as the old helper did.

The check then reads context.usage() and turns -1 into an empty optional. The static owner is attached only when no moveable owns the position. A test should pin down four cases: a position shared by two moveables names the lower index; a static is named only when no moveable covers the position; an uncovered position names neither; and ranges that are negative or run past the end do not write out of bounds.